Today, when an icon can't be written as an .ICO, the encoder hands back an empty byte vector. SavePicture then writes that as an empty file, and the fuzzer has to guess the 256-pixel limit on its own. An icon that can't be written should fail with a clear reason instead. A save that fails should write nothing.

Right now EncodeIco checks CanWrite and returns an empty vector when it fails. Callers can't tell that apart from real output unless they copy the limit themselves. The ICO fuzz target does exactly that: it skips the round trip when either side is over 256. SavePicture takes whatever bytes come back and writes them, so an oversized icon ends up as an empty file. I'll make EncodeIco return a Result that fails with CodecError::BadDimensions, the same way the other codecs report refusal. Checking the empty vector at each call site would leave the limit duplicated in every caller.

The fuzzer then trusts the result. It aborts if an icon of 256 or less a side is refused, and returns early otherwise. SavePicture raises InvalidPicture before any write. EncodeBmp24 seems to return a Result too, judging by the BMP fuzzer, so one code path can handle both kinds of picture. The existing tests need to unwrap the value. A new test should pin down that a 257-pixel icon is refused with BadDimensions.